Several places clamp a wide integer to int's range by hand, each written in its own way: the about box's offset, the main window's centring, and the pixel-to-twips conversion. The behaviour should stay the same, with the clamping done once in one shared place so these copies cannot drift apart.

In the about box, offset_by widens the position to long long, adds the offset, and then checks the result against numeric_limits<int> max and min in two explicit branches before narrowing. Form1::centred_left does the same with std::clamp<long long>. to_twips clamps a double against int's limits. These are three spellings of one idea. I'm putting the clamping into a shared clamp_to_int helper under the platform headers and calling it from each place. offset_by then becomes a single line over the widened sum, and the <limits> include goes away. The comment keeps its point, that the box stays at the edge, and drops the remark about wrapping around.

Edge cases are positions at INT_MAX or INT_MIN with a positive or negative offset, and the sum must stay in long long before it is clamped. to_twips moves to std::llround, which relies on the claim that an int of pixels at more than one dot per inch fits in long long, so that needs a comment. Tests should check that offset_by saturates at both ends and that ordinary positions pass through unchanged.